When the server can't create its instance lock file, or can't open the lock file in its data folder, it says another mvServer is already running, or that the data folder is in use by another server. It exits as if there were a second server. A bad runtime or data path should instead be reported as the real failure, with the system's reason and an ordinary error exit, so users don't chase a server that isn't there.

Today both locks fold two outcomes into one. TNamedMutex returns early when openLockFile gives a negative fd, and TDataFolderLock keeps fd_ at -1 when ::open fails. Either way Acquired() is false, and Run prints the "already running" message (exit 3) or the "in use by another mvServer" message. So a path that can't be created looks like contention. I don't want to add a third state to Acquired(), because its callers rely on the plain bool. Instead each lock records errno, read straight after the failed open before anything else can overwrite it, and exposes it as OpenError(): zero when the lock was free or held. Run checks OpenError() before Acquired() and prints the lock file path or the data folder, plus strerror text, then returns 1. A flock failure still means another holder, so that path stays as it is.

The test makes both failures happen for real by putting a path underneath an ordinary file. That gives ENOTDIR for the data folder in one case and for the runtime folder in the other. It should pin exit code 1, the matching message, and "Not a directory". That last string probably depends on the C library's message language, which is worth keeping in mind.